Rewinding skips pages in scenarios that put the save point before the page clear ("71, 538") and then show the page's text. When such a page goes on by itself after a timed wait, the next page's save point swallows it, and the reader cannot go back to it. After loading a game, a save point reached once text has been shown also swallows the loaded page. Every page that began with its own save point should stay a place to go back to. A save point in the middle of a page should still join its page clear, and the same goes for a load saved between a page clear and its save point.

Today `atCurrentSnapshotsPlace` returns a plain yes or no. For a save point it joins the page clear's place whenever the reader has not been asked since that page clear (`pageClearAtReaderWaits_ == waits`), whether text was written or not. For a page clear it joins only when the place before it showed nothing, meaning no wait and no text since the save point. In "SPtSPt…" each page's text goes on by timer. The second S is therefore taken as the save point of the first page and replaces its snapshot. The following P then joins that S, because nothing was shown between them. The first page vanishes from the history. A loaded place counts as a page clear's, so "tS" after a load loses the loaded page the same way.

The trouble is that at the save point I cannot tell which of two cases I am in. In "PtSt" the save point sits mid-page ("538, text, 71, text") and should join, as the test "PtStP" expects with {2, 0}. In "PtSP" it begins a new page, and the page with text must stay ({1, 0}). Only the next step decides. So I won't simply refuse to join after text, which would break the mid-page case. The save point still joins, but the decision becomes three-way: new place, same place, or same place keeping the replaced snapshot. I'll turn the bool into a `PlaceJoin` result from `joinAtCurrentSnapshotsPlace`. When a save point replaces a page clear's snapshot after text was written (text count differs from `pageClearAtTextWrites_`), I hold the replaced snapshot in `replacedBySavePoint_`, together with the wait count it was taken at.

At the next save-point snapshot call, of either kind, I take that held snapshot out with `std::exchange`, so it never lingers past one step. If this is a page clear with the same reader-wait count and nothing written since the save point, the save point began a page. The held snapshot goes back into the history, and the page clear joins the save point. Anything else drops it: text or a click in between ("PtSwP" still gives {2, 0}), or a further save point. Pushing it back has to respect `historyLimit_`, including a limit of zero. I'll factor that into a `pushHistory` helper rather than duplicate the trimming.

The loaded place needs no deferral. A file saved between a page clear and its save point shows nothing before that save point. So once text has been written since the load, the save point simply begins a new place, and I track that with `loadedPlace_`. Both the new fields and `replacedBySavePoint_` must be reset in `takeSnapshot(false)` (start-up, reset, load, rewind). Otherwise a stale held snapshot could resurface after a rewind. The rewound-place rule (`rewoundAtReaderWaits_`) keeps its precedence and still returns same place.

The interface comments on `takePageSnapshot`, `takeSnapshot` and `loadFile` describe the old rule. They need the "71, 538" case and the text condition for loads. The test comments here need the same rewording.

The tests should pin down the mixed five-page run "SPtSPtwSPtSPtwSPtw" giving {8, 6, 4, 2, 0}, and the all-timed "SPtSPtSPt" giving {4, 2, 0}. They should also cover the three short cases that separate a new page from a mid-page save point. For loads, "tS" now keeps {1}, "tStSt" gives {5, 1}, and "tSPtSP" gives {6, 1`}, while "S" and "Sw" still join. At the game level, the new `SavedPage` variants exercise the same shapes through real scenarios. Those include a message-number command between save point and page clear, and a page clear with snapshots turned off.